The tinting dialog on the sale screen is only a placeholder. It opens empty and does nothing, so a clerk cannot add a tinted house paint to the sale or change the colour of a tinted item already on it. The dialog needs to do the full job. It should look up the colour by code or name, list the bases that can carry it, show the paint maker's advice and the consumption of colourants, work out the unit value, and write the line through the server's tinting procedures. If no sale is open when the paint is confirmed, one should be opened.

At present TFTintometria is a bare QDialog with only a constructor. The header comment says the screen comes with its subsystem and that until then it opens empty. The dialog has the shared TintometriaDados inputs and outputs and a reset helper, but it has no widgets, no server calls and no way to write anything into the sale. Callers that open it get back nothing useful.

I want the server-facing work kept apart from the widgets, so it can be reasoned about and tested without a screen. I will declare free functions in the header for each procedure. TintometriaCorBuscar returns the colour's name, or false when the colour doesn't exist. TintometriaBasesBuscar lists the bases for a colour. TintometriaItemBase reads the base of an existing item when changing it, which is mode "A", and carries COR, NOME_COR and PERCOR. TintometriaCorConferir checks the colour against the base the user typed. TintometriaConsumo returns the consumption lines, TintometriaAviso returns the maker's advice, TintometriaValorUnitario splits the line total into a unit value, and TintometriaGravar writes the line. Plain structs carry the data between them: TintometriaBase, TintometriaLinha and TintometriaConsumoLinha. The dialog then only gathers a TintometriaLinha from its widgets and hands it to these calls.

The dialog cannot depend on the sale screen directly, because that screen already wires its collaborators through hook structs such as ItensAtualizacao and InfoQuantVendaGanchos. I will follow the same pattern with a TintometriaGanchosSala holding VendaGarantir, which returns whether a sale is open afterwards. The sale screen fills it by calling VendaIncluir when Venda.VendaAberta is false and then returning Venda.VendaAberta. It must also clear the hooks in the same teardown that clears the others, so a late dialog never calls into a closed screen. An empty hook should be treated as "no sale", and that is an edge case to check in Confirmar.

The bases list goes through the report connection. A small guard closes DM1->ADOCRelatorio when the function leaves, even on an early return, so nothing stays open there. The colour lookup uses ADOCExecut and passes "0" for the product, base and measure parameters. Lookup results need care. An empty result means the colour does not exist, and the name is cleared in that case. When the item's base comes back, its percentage defaults to 100, the same as the line's default.

For the widgets I will forward-declare the Qt classes and the project's Grade and TabelaModelo types to keep the header light. The dialog remembers the last colour and percentage, so leaving the field unchanged does not re-query the server. It overrides showEvent, guarded by mostrado_, to do the first-time setup once. An event filter catches leaving the percentage field and the lookup buttons. The public actions are CorValidar, ConsumoCalcular, BaseEscolher, Confirmar and the three clear methods. Making them public lets the flow be driven without clicks. A destructor is declared because the member types are only forward-declared.

Tests should pin down the pure parts first. TintometriaValorUnitario must give a unit value that goes with the total for various quantities. A missing colour must return false and an empty name. A nonexistent colour must make CorValidar clear the line. Confirmar with no open sale must call VendaGarantir once and stop cleanly when it returns false. After the sale screen closes, TintometriaGanchos must be empty again.